A config file can contain section or key names that load fine but cannot be written back as tags: names ending in a slash, or starting with a slash, a bang or a question mark. Saved as they are, they read back as a self-closing tag, an end tag or a declaration. The next load then gives a different document, and saving again is not stable. Save should leave such entries out, as it already does for keys without a value. Every other name, including ones with these characters in the middle or containing entity text, should still be written unchanged.

Load accepts whatever names the file gives. Dump shows sections such as "S/" and "!S" and keys such as "/k", "!b", "p/" and "?c". Save probably writes every name straight into an opening and closing tag. So "S/" becomes a self-closing tag, "/k" becomes an end tag, and names starting with "!" or "?" look like declarations. The reloaded document is then not what was saved, and saving it again probably gives different bytes. The trouble is only at the edges of a name. A slash or mark in the middle, as in "a/b", "c!d" or "e?f", reads back fine, and so does a literal "&amp;".

I will make Save skip a section or key whose name ends in "/" or starts with "/", "!" or "?". A skipped section drops all its keys with it. This matches how Save already leaves out keys without a value, and it keeps the in-memory document as loaded. Escaping the names is not an option: the layout has no escape for tag names, and entity text in a name is kept literally, so any rewriting would change the name on reload. Rejecting these names at load time would also change what Dump shows for the loaded file, which callers may rely on. One edge case still needs a look: a section whose keys are all skipped. I need to check whether it is then written empty or left out, so that the reload stays stable.

The test should cover several cases. Each one checks the loaded Dump, saves, reloads with a Load result of 1, and compares the reloaded Dump with what is expected. It then saves again and requires byte-identical output and no leftover temp files. The cases are a section ending in a slash, a key after a declaration, bad keys mixed with good ones, a section starting with a bang, and a control case where slashes, marks and entities inside names all survive.